Reading a window back from storage must tolerate a damaged or truncated object record. Today, if the stored bytes for a window are corrupted (flipped bytes or a record cut short), loading it can crash or leave the storage's current directory somewhere other than the root. What is wanted is that such a read always returns, reports the failure through the window's Error() status, and leaves the storage's current directory at "~". That way one bad record cannot take down the application or break later reads.

The persistence constructor for ZafWindow reads the record under "~target~objectData". While it does so it probably moves into per-object subdirectories to pick up things like the help topic, the palette data and the children, then moves back out. If a length or count field in the bytes is wrong, those reads can run past the data or act on garbage. An early return can also skip the step that restores the directory. So I need to check each read path in the window loader and in the code it calls for palettes and children. Each one must validate what it reads, set an error, and on every exit put the storage's current directory back to where it was on entry. It should not just hope the data is well formed.

A fuzz-style test fits this better than a few handpicked corruptions, because I don't know ahead of time which field a damaged byte will land in. I build a window with a string ID, help topic, palette data holding one entry and one child. I write it and capture the raw record bytes. Then, with a fixed-seed mt19937 so failures can be reproduced, I run 300 times. Each run overwrites one to four random bytes, and every seventh run also truncates the record to a random shorter length. It rewrites the file and constructs a ZafWindow from it.

Each iteration checks that GetCWD reports "~". Across all runs at least one read must report an error, so the test proves that detection happens and that it is not just passing by accident. A crash anywhere fails the test outright.